Several source files in the simulator export and interchange code no longer match the project's clang-format style. The two spots here are the `withoutPosition` waypoint-type list and the departure/destination loop in `readFlightGearRoute`. The wanted outcome is that the formatter reports no differences and that behaviour stays exactly the same, so format checks stay quiet and real edits aren't buried in reformatting noise.

In this file, `withoutPosition` builds a static QStringList of seven waypoint types, from "runway" through "radialIntercept", and checks membership with `contains`. The loop in `readFlightGearRoute` iterates an initializer list of two pairs that map the blocks u"departure" and u"destination" to `&result.departure` and `&result.destination`. Both are hand-wrapped in a way the configured formatter does not produce. The list is aligned under the opening brace. The loop header is broken after the first pair. Judging by the sibling files, which need the same treatment (short functions collapsed to one line, `template<typename T>`, longer lines before wrapping), the style settings probably changed and these files were never re-run through the formatter.

I'm only running clang-format and keeping whatever it produces. Hand-tuning the layout would just drift again the next time someone formats the file. The entries and their order must stay the same, and so must the pairs and the loop body. This is whitespace only, so nothing needs a new test. The existing tests, such as the simulator export tests, should pass unchanged. The real check is that a clean format run over the tree now reports no differences.